When a service is started on a fixed port, startup fails outright if that port cannot be bound. No check beforehand can see why. Often a connection another program made from that port is still waiting out its end, or the user lacks the right to bind it. The port is then unusable for a while even though nothing is listening on it. I want callers to be able to ask, when they choose to, that a free port be taken instead. The port actually bound should be reported and should be the one that answers. Without that request, the current strict behaviour stays.

Today ServiceHost::bind takes a host and a port. For port 0 it asks the HTTP library for any free port. Otherwise it tries exactly the port given and returns nothing on failure. ServiceHost::start just forwards to bind. The push server does the same for its control, lookup, core and backup core listeners, and for the report ports. Each uses the configured port or gives up with a failure message. The failure is real, though. A port can be held by a TIME_WAIT entry left by some unrelated outgoing connection. It shows as free to any check, and binding it still fails.

I'll add an opt-in boolean, freeIfTaken. When the exact bind fails, a nonzero port was asked for, and the caller set the flag, bind retries with port 0 and returns whatever it gets. Start passes the flag through. In the push server a small helper tries the requested port and then falls back to 0 when options.freeIfTaken is set. The flag also goes to the reports' start. Making the fallback opt-in rather than automatic matters. Some callers publish a fixed port and would rather fail loudly than move silently. The retry does nothing for port 0, which already means "any". After binding, the backlog setup and the reported port must use the port actually bound, so host.port() agrees with what bind returned. For the lookup socket I'll read the port back from localPort() and treat 0 as failure.

The test has to reproduce the real cause, not just a port held by another listener. I'll connect a client to a throwaway listener and close the client first, then confirm that the accepted side sees end-of-stream and close it too. That should leave the client's ephemeral port in TIME_WAIT. If this setup fails, the helper returns 0 and the test asserts against it.

The test should pin down several things. Plain bind on that port fails. With the flag, bind succeeds on a different port, and host.port() equals the returned port. Serving then answers a GET on that port with a 200, then stops and joins cleanly.